The bounds section of the log benchmark reports how much memory the secret set costs by reading the process's resident size before and after. That figure is unreliable. It picks up whatever pages the process already kept from earlier sections, and it does not fall when the allocator holds freed memory. So "process grew" can read near zero, or be inflated, regardless of what the set actually holds. The benchmark should report how much the heap in use grows across the same points, and label it as heap growth, so the numbers reflect the set's own allocations.

Today `Bounds` samples `StatusKiB("VmRSS:")` before it feeds reports into `LogSecrets`, and again at each mark. It converts the difference from KiB to MiB and pushes it into `grewMiB`. The credential-global measurement does the same around one `addConfigurationSecrets({file})` call, collecting `fileGrew`. The printed lines then call these "process grew" and "grew".

The trouble is that resident size measures pages, not allocations. Earlier sections of the benchmark leave freed memory in the allocator's arenas, and new allocations can reuse it without touching RSS. Pages first touched for other reasons also show up. The delta therefore mixes the set's footprint with leftovers from earlier sections.

What I want instead is the number of bytes the allocator counts as handed out. glibc's `mallinfo2` gives that through `uordblks` for arena allocations and `hblkhd` for mmapped blocks. Their sum, sampled before and after, tracks live heap directly. It also rises when reused free space is handed out again, which RSS misses. I'll add a small helper, `HeapInUseMiB`, returning that sum in MiB as a double. The callers then subtract two doubles instead of two KiB counts, and the `/ 1024.0` conversions disappear. I'm using `mallinfo2` rather than the older `mallinfo` because the old one's int fields overflow past 2 GiB. Reading `/proc/self/smaps` or a jemalloc stat would be heavier or tie the benchmark to a different allocator. This does tie the benchmark to glibc, which needs `<malloc.h>`. That is probably fine, since `sched.h` and the VmRSS reads already make it Linux-only.

With no caller of `StatusKiB` left, the `bench/process_memory.h` include can go. I should still check whether anything else in the file uses that header before removing it. The build target may list that header or its source, and that is worth a look too, though not necessarily something to change.

Edge cases: heap in use can shrink between samples. For example, `resetForTests` runs before `before` is taken, but other frees may happen during the loop, so a small negative delta is possible. The subtraction is in doubles, so it prints as a negative MiB rather than wrapping, which is honest. The absolute value still includes whatever earlier sections hold. Only the difference is meaningful, and the comment on the helper should say so. The printf labels change to "heap in use grew" in both places so readers know which quantity they are seeing. The format specifiers stay `%6.1f` and `%.1f`, since the values remain doubles.

As a check, I'd run the bounds section and confirm the growth at each mark increases with report count and length, roughly in step with the code-unit counts beside it. The credential-global line should show growth on the order of its forms' size rather than near zero. Numbers that grow in step with the code units would show the measurement now follows the set's own allocations.